The Modified and Created columns in the files list are sized for a timestamp with hours and minutes only. A stamp that also carries seconds gets clipped or elided. The columns should start wide enough for a full "dd.MM.yyyy hh:mm:ss" stamp, and the test should check that width.

The CZTListView constructor sizes the Modified and Created columns from the font metrics. It measures the sample "88.88.8888 88:88" and adds header padding, using eights because they are probably among the widest digits. The stamps now shown apparently include seconds, so that width falls short by ":88" and the text gets cut. The smallest fix is to measure "88.88.8888 88:88:88" in the same place with the same pad. Hard-coding a pixel number would break with other fonts and DPI. Resizing to the actual contents would make the width depend on whatever dates happen to be in the list.

The ColumnsAndSorting test has to follow. It currently asserts that each date column is wider than a rendered "10.12.2026 00:00" and wider than its header text. I'll change the sample to "10.12.2026 00:00:00" so the test pins the seconds-inclusive width and would catch a return to the shorter width. The header-text check stays as it is.